The alert hub retries secrets held back by a locked keyring on a timer that runs every few seconds all the time, even when no source is waiting for a token or password. An idle desk should not wake for nothing. The retry should run only while a source actually waits.

Today StartSources creates LockedSecretsTimer with a 3000 ms interval and starts it unconditionally, so RetryLockedSecrets fires forever, whatever the sources need. I want the timer's state to follow need. The inbox part can report WaitsForToken, and the broker part can report WaitsForSecret. I'll add one helper that starts the timer if either source waits and stops it otherwise. I'll call it at startup, after every ApplyInboxSettings and ApplyBrokerSettings, and at the end of RetryLockedSecrets, so the timer stops itself once the keyring hands the secret over. The helper has to tolerate the timer not existing yet, and it shouldn't restart an active timer, because that would push back the retry.

I prefer this over keeping the timer running and returning early in the slot, because the point is to avoid the wake-up itself. The test looks the timer up by object name. It should check three things: after start the timer is inactive, it becomes active when inbox settings carry a TokenProblem, and it stops again once a token is supplied and the problem is cleared.